Today a whole-radio alignment run can only be print-previewed as plain report lines, one after another. The report now carries shop, technician, bench, test set and as-found/as-left readings. Users want to preview and print it as a laid-out report sheet instead.

The host interface in this header currently offers only PreviewReport, which takes a vector of text lines and a title and does nothing by default. Anything that wants to show an alignment run's report has to flatten it into lines first. That means a host cannot draw the richer sheet now that the report holds station details and found/left results. The printer side is gaining a sheet preview that paints the report through a sheet renderer. The interface needs a virtual that passes the whole CAlignmentReport, not pre-made lines.

I am adding a virtual PreviewSheet(report, title). Its default falls back to PreviewReport(report.PrintLines(), title), so hosts that cannot draw a sheet keep their current line preview. Hosts without any preview still do nothing. To do this, the header has to include the alignment report header, since the default body calls PrintLines on the report. A forward declaration would not be enough. The Qt host should override PreviewSheet and route it to the printer's sheet preview. Callers should probably switch from passing lines to passing the report. A test should check that the default forwards PrintLines output unchanged to PreviewReport.